The patient menu can import recordings, but there is no way to put a file exported by another system straight into the current patient's card. Users need a separate "Положить в карту пациента" entry next to the existing import, so such files end up in the card.

The patientMenu currently holds nine actions: card file, a separator, memory, a separator, import, a separator, then print setup, print and measurements. importFromFile does a general import, but nothing puts an external file into the open patient's card. The window header is getting a new QAction and a fileImportIntoCard slot. I am placing the action right after importAction and before importSeparator, because it belongs to the import group. A new submenu would hide a single item, and placing it after the separator would group it with printing.

The ordering test should lock the position down. The count goes from 9 to 10, and the expected names list gets fileImportAction between importAction and importSeparator. Inserting an item shifts importSeparator to index 6. The existing isSeparator check on items[5] will then land on the new action, so that assertion needs a look and probably has to move to index 6. The check on items[1] is unaffected. The slot connection and the menu text live elsewhere and still need wiring.